A Toggle takes its label straight as the button text, so an "&" in a label is read as a mnemonic instead of shown as a character. Its accessible name is set once in the constructor and can drift from the text if the label changes later. The link, liquid-button and disclosure-header widgets each carry their own copy of the "&" escaping and label bookkeeping. All these text buttons should treat labels the same way: the label is shown literally, sized by its real text, and always matches what assistive tech announces.

Toggle's constructor calls setText(label) and setAccessibleName(label) directly on QAbstractButton. Nothing escapes the "&", so QAbstractButton takes a label like "Save & Quit" as having a mnemonic. The accessible name only tracks the label at construction. sizeHint and paintEvent both measure and draw text(), so any escaping added there would make the doubled "&&" show up on screen and in the width. TextLink, LiquidButton and DisclosureHeader each have their own version of this: an escaped setText, a separate raw copy (title, or accessibleName() used as the drawn string), then updateGeometry and update.

I don't want to add a fourth copy of that escaping to Toggle. These buttons should derive from the shared TextButton base instead. It keeps the raw label, exposes it through label(), and calls a virtual labelChanged hook, so each subclass only says what else follows from a new label. For Toggle that is just setAccessibleName(label()). sizeHint and the painted, elided text switch to label(), so measuring and drawing use the literal string rather than an escaped one. Toggle's base class changes from QAbstractButton to TextButton, and the other three buttons move over the same way. I'm also rewrapping the track rectangle in paintEvent onto fewer lines; its geometry doesn't change.

A test should build a Toggle whose label contains "&". It should check that label() and accessibleName() both return the literal string and that the label registers no mnemonic shortcut. It should also check that sizeHint grows with the width of the literal text, and that a later setLabel updates the accessible name and the size hint. An empty label should still give a sensible size from the track width alone.